The manuscript editor has its own HTML escaping and UTF-8 appending code. The web templates and the fallback error page use a separate escaper. Two copies of the same job can drift apart, so the panel and the pages might escape text differently.

The set of editable file types is also written down twice: once as a list and once as literals inside the check. Adding a type in one place and not the other would go unnoticed.

I want one shared HTML escaper, one shared UTF-8 appender, and a single source of truth for which file types are editable.

Right now the editor's header defines the inline helper `_append_utf8`, and declares `append_escaped` and `escape_html` over `std::u32string_view`. The editor's source implements them: &, <, >, " and ' become &amp;, &lt;, &gt;, &quot; and &#x27;, and everything else is appended as UTF-8. Elsewhere, the error page and a context builder call a templates-side `html_escape` on narrow strings. Separately, `EDITABLE_TYPES()` returns a function-local static vector holding "docx" and "txt". `is_editable` ignores that list and compares against the same two literals by hand.

The escaping moves into its own html header, which I want to serve both the editor's u32 text and the templates' narrow strings. The UTF-8 appender moves next to `to_utf8` in the unicode header, where it belongs. In the editor source, using-declarations keep `append_escaped` and `escape_html` resolving as before, so `_run_marks` and the writers need no edits. At the narrow-string call sites I pass an explicit `std::string_view` so the intended overload is obvious. I still need to check that the shared narrow escaper covers the same five characters the templates' one did, or pages may change subtly.

For the types, a constexpr `std::array<std::string_view, 2>` replaces the accessor function. `is_editable` then searches that array with `std::find`, so the list is the only definition; that needs `<array>` in the header and `<algorithm>` in the reader. Any caller of `EDITABLE_TYPES()` with parentheses must be updated, and that still needs a search across the project.

Tests should pin down three things. First, each of the five characters escapes exactly as listed, in both u32 and narrow input. Second, multi-byte code points, including ones above U+FFFF, survive escaping unchanged as UTF-8. Third, `is_editable` accepts "docx" and "txt" and rejects "doc" and the empty string.